The test helpers do not build on Windows. They call POSIX-only `localtime_r` and the two-argument `mkdir`. The test suite should compile and run under Win32 as well as on POSIX, so the same tests can check the Windows build.

This helper header has two calls that only exist on POSIX. `DayFromToday` fills a `std::tm` with `localtime_r(&now, &t)`. Windows has no `localtime_r`. Its `localtime_s` takes the same two arguments in the reverse order: the `tm` pointer comes first, then the `time_t`. A small `_WIN32` conditional around that one call is the least intrusive fix. `Station`'s constructor creates the TEMPL directory with `mkdir(path, 0755)`. The MSVC runtime has no such two-argument form.

I'll switch that call to `std::filesystem::create_directory` and include `<filesystem>`. The code already joins paths with the `/` operator, so this fits in. The old call ignored its return value. `create_directory` returns false without throwing when the directory already exists, so that behaviour stays the same. Other test files need matching work: path separators in expected strings, case-insensitive file names, and skipping the size-limit tests on Win32. On POSIX, the existing tests should pass unchanged.